The preview tool writes the crash sprite sheet laid over the carpet as a single image. That shows all the frames together at their native size, so it is hard to judge how particular moments of the crash animation read against the rug, or to tell frames apart. I want an extra preview image that picks out a spread of crash frames from the start to the end of the animation, enlarges them, and labels each one with its frame number. Then individual moments can be inspected and discussed quickly.

Right now main builds the crash preview with onCarpet, using the crash sprite sheet at offset 1100, 100 on the rug, and saves it as crash.png. It then downsizes the whole rug for carpet.png. That shows the sheet as a whole. The creatures preview just above probably already enlarges sprites with scaled, and I can follow that pattern. What's missing is a view of chosen frames that can be compared one by one. The fireball and fringe drawing have also just been reworked, so being able to look closely at single crash moments matters.

I'll add a crashMoments helper next to creatures. It paints a 4×4 grid of 152-pixel cells onto an RGB24 surface, with the rug behind it at a fixed offset of -1150, -250. For each cell it clips to the cell and shifts the sheet so that frame f lands in it. This assumes a sheet six frames wide with 152-pixel frames, so column is f % 6 and row is f / 6. The sixteen frame indices run from 0 to 47, denser at the start where the motion changes fastest. I should check that the sheet really has at least 48 frames at that pitch. Otherwise the late cells would come up empty. Each cell gets its frame number in small white text at the top left, drawn after the clip is restored. The result is scaled by 2 without smoothing, which keeps the pixels crisp, and the intermediate surface is destroyed.

Reusing onCarpet with a crop would not allow picking frames or labelling them, so a separate function is simpler. main saves the new image as crash_moments.png beside crash.png and frees it, with all surface lifetimes balanced. Worth checking by eye: each labelled cell shows exactly one whole frame with no bleed from its neighbours.